After a successful picture, logo, QR-code or character download, the CLI's stdout shows only the device's own status text, such as "下载成功！" or "操作完成", and the size line is mixed in with it. A script cannot tell from that output what was sent, where it went or how it was placed. Stdout should carry one line that describes the download only when it succeeded, with the window's notes on stderr. Preview writes should report the written file on stdout, because that file is the command's result.

Right now each download command calls KeepDownloadResultForStdout so that "下载成功！" and "操作完成" end up in result.status.message. ReportDownload then prints that message on stdout when the status is done, no address failed, and the message is non-empty. The picture command also prints the size line on stdout. So stdout holds the window's wording rather than a description of the result. SavePreview sends its "written to" line to stderr, even though the file it writes is the result.

I'll give ReportDownload a doneLine argument and print it when the status is done and failedAddresses is empty. The check for an empty message goes away, and so does KeepDownloadResultForStdout. Each command builds its own line, and they share two small helpers here. DotsAndPlacement gives the dot size and the x/y offset. SendModeName looks the mode up in SendModeNames and falls back to the number. A command with failed addresses still prints nothing on stdout, because stderr names those addresses. The exit status still comes from ExitStatusFor.

Those callers have to change as well. The picture command's size line moves to stderr through a hook, and the size line in its preview moves to stderr directly. SavePreview switches to PrintOut and drops its "zimu-cli:" prefix. Tests should check that stdout holds exactly the done line after a success and nothing after a partial failure, and that an unknown send mode is shown as its number.